When a loopback echo case fails, the test output shows the socket kind parameter as the enum's raw bytes, not as Datagram or Raw. Failures should name the socket kind in words, matching the case names, so the failing variant is obvious.

Today the LoopbackEcho suite is instantiated over IcmpSocketKind::Datagram and IcmpSocketKind::Raw. A lambda turns each value into "Datagram" or "Raw" for the case name. Nothing teaches googletest how to print the enum itself, though. So wherever gtest prints the parameter, such as a failure's GetParam() line, it falls back to dumping the object's bytes. That spelling is only known to the name lambda.

I'll give gtest a PrintTo for IcmpSocketKind inside orbel::studio::platform, so argument-dependent lookup finds it. I'll make it static in this test file rather than adding an operator<< to the platform header, because production code shouldn't grow output helpers just for test output. Then the name generator can just return ::testing::PrintToString(info.param), so names and failure output share one spelling. Both strings are plain alphanumerics, so they remain valid test names and the case names stay Datagram and Raw. I'd confirm that by listing the tests, and confirm the readable parameter by forcing one failure.